Tests that drive the DFU transfer against the watch emulator currently skip the chip's erase wait by hand, and the emulated chip is told not to wait at all. As a result, nothing checks that the driver holds off sending until the erase is over. The goal is for tests to shorten the erase wait instead of bypassing it, with the emulated chip erasing for exactly as long as the program waits, so that this check still applies.

Right now WatchEmulator::start passes the caller's arguments straight through, adding only --port-file. The DFU integration test appends "--chip-erase-wait 0" and fires eraseWaitTimer's expiry handler right away, so the emulated chip never erases for any length of time. A packet sent too early would go unnoticed. The driver is moving to take its erase wait from TimingProfile::current().dfuEraseWait, and tests will just shorten that value. The emulator should follow the same value. When the caller hasn't given --chip-erase-wait, I'll append it with the current profile value. Chip and driver then stay in step without every caller repeating the number.

An explicit --chip-erase-wait from a caller still wins, because a test may want the two to disagree on purpose. The argument list has to be copied before appending so the caller's list stays untouched. The profile has to be set before start is called, since the value is read at launch. The integration test drops its manual timer firing and sets dfuEraseWait in initTestCase. A test should show the transfer still completes once both sides wait the shortened time.